The settings file has to hold fixed-point values such as "80.0000" or "-3.5000", but the link layer can only format them for display with a chosen separator. It offers no exact file form and no strict way to read one back. Reading and writing a value should round-trip exactly within the 32-bit range, and anything malformed should be rejected.

Today the header offers formatFixedPoint, which renders a scaled int32 as UTF-16 with a caller-chosen decimal separator and exactly four fractional digits, and toFixedPointIn, which goes from long double. Neither suits a file. The file wants a fixed full stop and plain UTF-8, and it needs a parser that never goes through floating point, so values like -214748.3648 survive exactly. I'll put fixedPointText next to the display formatter. It will reuse formatFixedPoint with u'.' and convert with toUtf8 from the text codec, so the two forms cannot drift apart. The header then needs string_view for the parser's argument.

parseFixedPoint accepts only an optional single minus, at least one digit, a dot, and exactly four digits. It rejects spaces, commas, exponents and a doubled minus. It accumulates into int64 and bails once the value passes max+1, so long strings with many leading zeros still pass but huge values don't overflow. After the sign is applied, it checks the int32 range, which means "-0.0000" gives 0. Tests should pin both extremes, their off-by-one neighbours, and each malformed shape.